When the sample-catalogue generator gets bad options, such as a negative row count or a picture range outside 1..rowCount, it creates the catalogue file before it rejects them. That leaves a stray file behind. Bad options should be refused before anything touches the disk.

Today the option checks live in an anonymous-namespace helper, checkOptions, in the generator source. Only fillCatalogue calls it. The command-line tool calls createCatalogue(path) first and fillCatalogue afterwards, so a negative pictureEvery or a batchSize below 1 only throws after the file exists. I could move the check ahead of createCatalogue inside some combined function. Simpler is to expose the check itself as checkGeneratorOptions in the header and have main call it before createCatalogue. fillCatalogue keeps calling it too, so direct callers stay protected.

The messages now say "generator options:" rather than "fillCatalogue:", because the check no longer belongs only to fillCatalogue. The conditions stay the same: a negative rowCount or pictureEvery, a batchSize below 1, a first below 1, a last below first, or a last above rowCount. The header comments need to match the new arrangement. A test should pin down that each bad case throws std::invalid_argument from checkGeneratorOptions. It should also confirm that a picture range with last equal to rowCount passes.